On a machine that has printers but none marked as the system default, a fresh install sends the "Papier" target to the built-in entry instead of a real printer. A user with, say, two printers and no default gets a file or nothing on paper until they open the target's dialog and choose one. The "Papier" target should print on the system's first printer when none is the default. It should fall back to the built-in entry only when the machine has no printer at all. Its print dialog should also open on that printer.

Today the fresh-install test works out where "Papier" prints from the default alone. When byDefault is empty it expects BuiltIn, and otherwise it expects the default queue. That ties "no default" to "no printer", so the test expects the built-in entry even when there are queues without a default. That matches the behaviour described above: with printers present but no default, an unchosen "Papier" target ends up on the built-in entry. The rule I want has three steps: the default printer, else the first printer in the system's list, else the built-in entry.

The resolution of an unchosen target probably lives near Printers::storedIndex, which the dialog's FormClose comment will point to. That path needs a look so that it picks the first real printer when there is no default, not the built-in entry. FormClose already returns early when the stored text is empty and nothing was chosen, so an unchosen target is not frozen to an index at close. That early return is what lets the first-printer rule keep working as queues come and go. Its comment still says the target "keeps the default printer or the built-in PDF entry", which would now be wrong. I'll rewrite it to say the target stays unchosen so it goes on following the system's printers. The header comment of the test file also has to state the new rule.

In the test I'll stop deriving the expected target from byDefault. A formula would just repeat the rule being tested. Instead, freshInstall_data gets an explicit "paper" column giving where "Papier" prints in each row. The existing rows keep their expectations: BuiltIn with no printer, Essai with one, and Bureau when Bureau is the default. I'll add a row with Atelier and Bureau and no default, which should print on Atelier, the first of the two.

The print dialog has to agree with this as well. printDialogOpensOnTheNamedPrinter_data gets a row for a single queue, Essai, with no default and "Papier" as shipped. The dialog should open on Essai, not the built-in entry. The case with no printer at all still expects BuiltIn, as the existing "PDF as shipped, no printer" row does for PDF. Indexes already stored in Data.ini are unaffected, since they are only written when a printer is actually chosen or an index is already stored.